Under the fixed-step (offline) clock, opening a music stream blocks until the whole file is decoded. That stalls start-up for as long as the full decode takes. Offline playback should start right away. It must still report positions and hand out sample data that do not depend on how far decoding has got, so that offline runs stay deterministic and frames are identical from run to run.

Today BASS_StreamCreateFile calls music.data.length() when platform::fixedStepActive() is set. That joins the decoder worker, so the whole file is decoded before the handle comes back. The reason for it is that offline positions come from presentedFrames() and not from the device, so they can run ahead of the decoder. BASS_ChannelGetData then copies only what is already decoded. Without the up-front decode, the oscilloscope data would depend on thread timing. The full decode fixes that, but it pays the whole cost at open time, even when playback only ever reaches the start of the file.

I'd rather wait lazily, and only as far as needed. I'll give DecodedStream a waitFor(bytes) that polls until available() reaches the requested byte count or the worker has finished. BASS_ChannelGetPosition then waits for the computed sample position. BASS_ChannelGetData waits for position plus length, and the copy still clamps at the end of the data. The stream ending counts as a stop condition, so positions at or past the end don't hang. Near the end, the copy returns only the bytes that remain. A test should check exactly that with fixed steps: a stream opened through BASS_StreamCreateFile, data at ten seconds that matches what the oscilloscope draws, a short read of 512 bytes when the position is 512 bytes before the end, and nothing returned at the end.